The offline note under the translation facts card is drawn in a fixed grey. On the dark theme that grey fades into the surface and is hard to read. The secondary text here should take its colour from the current theme, so it stays legible in both light and dark modes, the same as other faint text in the app.

Right now TranslationFacts styles m_offline with theme.text.bodySmall.copyWith(12, {}, kFactsFaintColor). That constant is a hard-coded 0xFF7D8797, so the text ignores the theme's colours even though followTextStyle passes in a ThemeData. The file's own smallMuted helper already admits the problem: it notes that a fixed grey fades on the dark surface. I'll read the colour from theme.colors.faintText inside the lambda. That way it updates when the theme changes, and the same grey-to-theme swap can be made in the other screens that each define their own copy of this grey. Once nothing in this file uses kFactsFaintColor, I'll delete it.

The lambda already receives the theme, so this needs no other plumbing. The size stays 12, and the rest of bodySmall stays as it is. The test to write checks that faintText has enough contrast against the page, card, field, dialog and sheet surfaces in both the light and dark themes.